The main window is laid out for the full screen size, so it ignores desktop panels and docks. Cards are stretched, because width and height are scaled separately and the cards end up wider than their faces on a wide screen. When the window manager hands the window a smaller area, possibly mid-reading, spreads, the chooser or captions can fall outside it or overlap. The window should fit whatever area it gets, keep every picture's shape, and place each card correctly. The arrow keys should also move the way they point on screen, not follow focus order.

Today the main window is scaled once at creation from the primary screen's full size. Across is scaled by the width, down by the height, and fonts by the smaller of the two. The window starts out at the 800 × 553 design, so the creation test compares its width to the screen's and, on 800x600, pins the size at 800 × 553. The first mosaic is laid out on that design before the window grows. Because the two axes are scaled independently, a 1920x1080 screen gives a 216 × 297 card for a 90 × 165 face, which is visibly wider than the face. Any area smaller than the screen, such as a 32-pixel panel or a dock, is never taken into account.

The fix is for the window to be built at the screen's available size and laid out again for whatever size it actually has. The card scale then comes from the smaller of the two factors, which gives 162 wide on 1920x1080. I prefer this to patching the old per-axis scaling with a resize handler, because the old scaling only ever knew the screen and never the window. A real layout pass driven by the window's size handles panels, docks and a later resize by the window manager in the same way. Pictures should be drawn proportionally inside their boxes, and a box can trim rows from the top, so an image that keeps its shape can still fill its space.

The creation test changes to match. The window's size equals the available size, and the cards use the smaller scale. On 800x600 the window is now 800 × 600 from the start, so the chooser sits at (91, 186) and the info panel at (0, 572, 800, 28) right away. The mosaic row heights move down by 23 pixels, because the mosaic is now laid out on the shown window, and every new draw brings it back there.

I want a data-driven test that places the window in the whole screen, below a top panel, above a bottom panel, and beside a left dock. It leaves the window unmaximised, sets the geometry, and waits for the size. Then it checks the window as it was, the chooser, and a full reading of each spread in both languages. The checks are:
- Every named visible control lies inside the window, and none overlaps a sibling. Labels laid on their talon cards are allowed to overlap, and the mosaic is excluded because it runs off the edges by design, behind the chooser.
- No non-wrapping label's text is wider than its contents rect.
- No image's drawn rect is more than 2 % off its design shape.
- Once a draw is finished and the chooser is hidden, every visible card sits at one of its spread's positions.

The test collects all faults and reports them together, then maximises the window again so the later tests see the usual state.

The arrow keys currently walk the focus chain: Right and Down go to the next picture, Left and Up to the previous one. On the ten houses the bottom row is laid right to left, with house 6 under house 5, so pressing Right there moves left on screen. Instead, an arrow should go to the nearest choosable picture within 45 degrees of its direction, and the focus should stay put when nothing lies that way. A test should pin concrete moves:
- 8 Right to 7, 8 Left to 9, 7 Right to 6, and 6 Right stays on 6.
- 6 Up to 5 and 5 Down to 6.
- 1 Right to 2 and 1 Left stays on 1.
- 3 Down to 8, 10 Up to 1, and 10 Down stays on 10.

This has a knock-on effect on the Bohemian walk. Its row ends at the fourth card, so from position 4 Right no longer moves anywhere and the test has to press Left there.

Other tests probably depend on the old focus-chain walking or on the 553-pixel design height, and they still need a look.